Audio conversion can play garbage. When building a resampler for a decoded frame fails, or when a converter is rebuilt and that fails, later frames in the same source format can be copied straight to the device even though they are not in the device's format. The result is loud noise instead of silence. Sound that is not already in the device's format must only ever reach the device converted, and otherwise stay silent. Separately, when the audio device stops asking for data for a while and then comes back, picture and sound must line up again at the current position.

Today convertFrame keeps one cached SwrContext together with the source format, rate and layout it was built for. It rebuilds the converter only when the frame differs from those cached values. Later it treats a null swrContext as "already in the device's format" and copies the frame's bytes raw. That null means two different things. If swr_alloc_set_opts2 or swr_init fails, the converter is freed, but audioSrcFormat, audioSrcRate and audioSrcLayout still hold the old values. The next frame with the old format then matches the cache, skips the rebuild, finds swrContext null and goes out unconverted. The recovery after converted == room, which calls swr_init again and frees the context on failure, leaves the same trap.

I will decide the raw-copy case on its own terms. A frame is copied unchanged only when its format, sample rate and channel layout all equal audioTgtFormat, audioTgtRate and audioTgtLayout. Every other frame needs a converter. It is rebuilt when none exists or when the cached source no longer matches. Before each rebuild I clear the cached source: I uninit the layout, set the format to AV_SAMPLE_FMT_NONE and the rate to 0. A failed rebuild then leaves no stale match, and the next frame tries again. On failure the function returns 0, so that chunk plays as silence. That is also the right outcome after the overflow path frees the context.

I could instead add a separate "converter failed" flag next to swrContext. But the target format is already in VideoState, and comparing against it removes the ambiguity at its source. A flag would be one more piece of state to keep in step across reset. One edge case: the fallback layout reads is.audioCodecContext->ch_layout. I guard that against a null codec context so the function can be called outside a full open.

I also take the function out of the anonymous namespace as convertAudioFrame, probably so a test can drive it directly. For the same reason, the audio callback gets a hook that adds a delay from extraCallbackMs. That lets a test simulate a slow or stalled device.

The stall handling belongs to the same piece of work. The callback stores wallClockUs() in audioCallbackUs on every call. The video thread probably treats a gap longer than its stall bound as a lost device, sets audioStalled, and paces pictures by the wall clock meanwhile. That needs checking on the video side. When the callback runs again with audioStalled set, the sound it had queued is stale. So the callback clears the flag, outputs silence for that call, and, if pendingSeek is kNoSeek, requests a seek to the current audioClock (clamped at zero). It sets seekPos and pendingSeek and wakes the player thread so both streams restart from the same place. The callback also counts bytes mixed in audioBytesPlayed. reset() must zero audioCallbackUs, audioStalled and audioBytesPlayed, and pendingSeek must fully replace seekRequest everywhere.

Tests should pin down several cases. A frame already in the device format is copied byte for byte. A frame in another format comes out converted. When the converter cannot be built, the result is 0 and never raw bytes, including on the following frame with the same format. A later frame in a format that converts cleanly still gets a working converter. For the stall path, a callback made while audioStalled is set leaves the stream silent, clears the flag, and posts exactly one seek near the audio clock unless a seek is already pending.